Each Save on the interest calculator reformats the figures of every ledger entry to redraw the panel. As the ledger grows, saving gets slower even though only one entry changed. The panel should stay exactly as it is now: the same lines, the same column widths, and the same widening and narrowing of columns and headings. Only the work done per Save should shrink.

Right now, rebuildPanel calls panelLines(ledger_) on every Save, on Clear and on load. Through linesOf, that formats every entry's amounts and lays out every line from nothing. I want to keep the panel's lines between Saves. Each row keeps its dates, its amounts already trimmed the way the columns show them, and their lengths. Writing entry n then formats only that entry. From the stored lengths I work out the widths: a column whose widest value fills it or more becomes one wider than that value. If the widths come out equal to the last ones, which the new operator== on ColumnWidths lets me check, only row n is laid out again. Otherwise every row is, so it stays the same as panelLines.

I recompute the widths from all the rows rather than only ever widening. That way, rewriting the widest entry with a narrower value narrows the column again. Clear and loadKept have to reset the kept lines from the ledger, and cmdSave_Click has to tell it about the entry it stored. The test should save entries one at a time and compare lines and widths against panelLines. It should then store the last entry again with a narrow one and check that the two still agree.